The participant and product import routines need their own session counters, each guarded by FMutexSessao like the existing ones. Today the shared counters class has no place to keep these, so the two imports cannot number their sessions consistently across threads.

The Contadores class already keeps shared counters. FSeqTmp_ is an atomic, and FSessaoSaida_, FID_Terminal_ and FNumLogMutex_ are plain int32_t values. Those plain values are exposed through accessors that return references, so callers read and bump them while holding the relevant mutex; the comment before FSessaoSaida mentions FMutexLogMutex. TImportacaoParticipanteMetodos and TImportacaoProdutosMetodos each have an FSessao that needs the same treatment, but the class has no field for either. I add FSessaoParticipante_ and FSessaoProdutos_, both initialised to 0, with reference accessors that match the existing style. I note in a comment that they belong to FMutexSessao.

An atomic, like FSeqTmp_, is an option, but the import code probably does more under the lock than a single increment, and keeping the mutex contract matches the sibling counters. The import classes still have to switch their FSessao usage to these accessors, and every access has to stay under FMutexSessao. A test should check that both counters start at 0, that they advance independently of each other and of FSessaoSaida, and that concurrent increments done under the mutex lose no updates.